The engine fuzz target mostly tests header CRC checks. Mutated RAR inputs almost always carry a wrong header CRC, so the archive library rejects them early. The listing, entry sorting and playlist checks therefore rarely see an entry list the library has actually accepted. I want each input to also be tried with its header checksums made valid, whenever that changes it. The same invariants should hold on both runs, so mutations reach the parsing code past the checksum.

Right now the fuzzer entry point wraps the input in a static MemoryFile and runs ProcessArchive on it. If the open fails or the entry string is empty, it checks that there are no entries and that playable is not positive, then returns. Otherwise it splits the entries on "**", sorts them and checks the playlist invariants. For example, playlist.count("\r\n") must equal playable + 1, and the playlist must end with "\r\n". The problem is coverage. Random bytes rarely carry valid header CRCs, so most inputs stop at the early return.

My plan is to move the whole body into an internal listAndCheck(data, size) in an anonymous namespace and turn the early return into a plain return. The entry point then calls it on the raw input. After that it copies the input into a vector and hands it to fuzzing::HeaderCrcRepair. If run() reports that it changed something, the entry point calls listAndCheck again on the repaired bytes.

I keep the raw run so that rejection paths stay tested. I skip the second run when nothing changed, so the work isn't doubled. I reuse the static MemoryFile through assign, as before. The C-interface fuzzer gets the same treatment, and there I flip its size-parity flag on the second pass. The checks themselves stay as they are, because the same invariants must hold whether or not the headers are valid.